The crossword game deals just one kind of puzzle per game number, and nothing rewards a fast solve. Players want to pick a difficulty (easy, medium or hard) and get a deal of that rating. The caption and the log should name both the number and the difficulty. Players also want the game to remember their shortest solving time for each kind of deal, plain and each difficulty, across sessions. A solved game should show that best time and whether this solution just set it.

Right now CrosswordGame records only whether a game is dealt, its number, the clock reading at the deal, the solved-after seconds, the cursor and the history. A deal is always the plain deal of the number: a DLS from "Random search v3" seeded with it, then the random clue-set reduction. I'm adding an optional difficulty to the game. When none is set it is the plain deal. For a rated deal, deal_of_difficulty from the puzzle-rating code walks forward to the first number whose deal has that rating. I still run the plain deal of the taken number, so the log holds only that number's deal and RandSeed ends up exactly as a plain deal of that number leaves it. Then I swap in the rated puzzle.

For best times I want a small value class in this header, BestTimes, with four optional whole-second slots: the plain deal, then easy, medium and hard. It gets a text form with the header line "dlslab best times 1" and lines of "<kind> <seconds>", where the kind word is "any" or the difficulty's name. from_text returns nullopt on a wrong header, a missing blank, an unknown word, or digits that don't parse fully or are negative. load treats a missing file as empty. For a damaged file it also returns empty and reports why through the optional error, instead of throwing. save writes atomically and throws Error on failure. offer floors the seconds, treats zero or negative as 0, clamps huge values, and returns true only when no best is stored or the time strictly beats the stored best, so a tie doesn't count as a new best.

The game gets best_time and new_best to show at the solution. Tests should pin a few things. Each difficulty deals the first number with that rating, and no earlier number qualifies. The caption reads "game N (difficulty)". Rated deals wrap past the last 32-bit number. Best times round-trip through the file, and a damaged file is reported and left out.